The client has several hand-written copies of the same float-to-int and float-clamping logic, each with its own NaN handling and bounds, and they do not all agree on what huge values become. I want one shared, consistently defined behaviour reused wherever these conversions happen.

Here, fit_stream_window relies on a private truncate_to_int in an anonymous namespace. It maps NaN to 0 and clamps to between the float value of int's minimum and 2147483520.0f before casting. So infinity or a value of 2^31 or more comes out as 2147483520, not int's maximum. The zoom code has its own int32_t truncate_to_int, declared in its header and tested there, which compares against 2^31 and returns the real int32 maximum and minimum. The audio bar and argument parsing each repeat the NaN-to-0 clamp to 0..1 inline. I will move both helpers into a shared float_conversion header and pull truncate_to_int in with a using-declaration. That is easier than keeping the copies in step, and better than exporting one file's private helper to the others.

The one behaviour change is at the edge. This file's oversized products will probably saturate at the full int maximum rather than at 2147483520. That only happens with nonsense stream sizes, so window fitting for real inputs stays the same. I also drop the zoom header's declaration. Its test moves with the function. The truncation test should still check these cases: truncation toward zero for ±2.9, 2147483520 kept exactly, saturation at 2^31, at -2^31, at -1e20 and at infinity, and NaN giving 0. The unit clamp should also be checked with NaN and with values outside 0..1.